The rule that decides whether the service has refused the request itself still excludes 403 and 429 as bare numbers. Nothing explains why those two are treated differently. Readers should see plainly that they mean "refused for now, not about the place", with behaviour unchanged.

Right now isClientRefusal counts an answer as the service's verdict on the request when it was answered and its status is at least kFirstClientError and below kFirstServerError, unless the status is 403 or 429. The two range bounds already have names at the top of the anonymous namespace, but the exceptions are literals. The reason behind them is that a forbidden or rate-limited answer says we are being turned away for the moment, not that the point is outside coverage. That reason lives nowhere in the code.

I'll add kForbidden and kTooManyRequests next to the existing bounds and use them in the condition. A short doc comment on the function will say what counts as a refusal and why these two don't. A lookup set would be heavier than two comparisons warrant, so I'm keeping the expression as it is. The logic doesn't move. An unanswered request is never a refusal, 400 still is, and 500 still isn't. A test should pin down that 403 and 429 are not treated as refusals about the place, while another 4xx such as 404 is.